In a cross build for another processor, the hostile endless-input test fails. It hands the console program to /bin/sh as a single word and runs it directly. The target binary cannot run on the build machine unless it is started under the build's emulator. The test should start the program the way the other console-program tests start it, so that it passes in both native and cross builds.

Today IsRefusedAtOnce builds a script that pipes the endless input into "$0", and it passes FENTRA_CONSOLE_PROGRAM as the shell's $0. That works only when the program path alone can be executed. In a cross build the program has to be preceded by the emulator, and qemu-user is not started automatically by the system. A single $0 slot cannot hold several words. So I switch the script to "$@". I pass a plain "sh" as $0 and then append every word from ProgramCommand(FENTRA_CONSOLE_PROGRAM) as the positional arguments.

This matches how the other console tests now use ProgramCommand and a bash helper with "$@". I keep /bin/sh here rather than reusing that bash helper, because the script needs nothing from bash. I also don't put the emulator into the script text, because quoting the words as separate arguments avoids any splitting trouble. The expected result stays the same: the name, empty output, exit status 1, and the fragment. The test should still pin down that the program refuses the input quickly, within kFewSeconds, under the emulator as well as natively.